When a damaged input is repaired by dumping it and rebuilding it with dump2dcm, an input that carries Data Set Trailing Padding (fffc,fffc) ends up rejected. The check finds the rebuilt file's elements differ from the dump, because dump2dcm never writes that padding. The check should accept such files, and the rebuilt file should keep the input's padding.

Today dataSetElements collects each element line of a printed file as its indent and tag, and skips only group lengths (element 0x0000). That function feeds the comparison between the dump's lines and the rebuilt file. dump2dcm does not write Data Set Trailing Padding, so a dump that holds it never matches the rebuild, and the repair fails. The fix is to skip lines where line.is(DCM_DataSetTrailingPadding), at any depth. I skip it rather than require it at the top level because the padding can sit inside items too, and dump2dcm writes none of it anywhere.

Skipping it in the comparison alone would silently drop the top-level padding. So FloatValueMemory keeps a copy of the data set's own padding and inserts it back into the rebuilt file when it restores. It must also run when no floats need restoring. The header comment for the structure check needs the same wording. A test should rebuild a dump holding the padding, both at the top level and inside an item, and expect the file to be accepted with the top-level padding back.